The pipeline test fakes a full disk by lowering the file size limit and ignoring SIGXFSZ by hand, then restores both. A new set of FileReplacer tests needs the same thing. Make it a reusable test helper that always undoes the limit and signal handling, even when an assertion returns early.

Right now the Pipeline test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1000. It then runs savePicture and puts everything back by hand. If an assertion bails out between those steps, the handler stays changed for the rest of the test binary. Copying that block into the new FileReplacer tests would repeat the same risk. I'll move it into the test support header next to TempDir as a small RAII class. The constructor saves the soft limit and the old handler, ignores SIGXFSZ, lowers rlim_cur, and records whether setrlimit succeeded. The destructor restores both.

There are edge cases. If getrlimit fails, the object does nothing and reports itself inactive. It has to be non-copyable so the restore runs only once. An active() accessor lets tests assert that the limit took effect rather than silently test nothing. The Pipeline test then uses the class in a scope, and its csignal and sys/resource.h includes move to the support source. The FileReplacer tests should pin down that a write past the limit fails with "File too large" and leaves the old file in place with nothing else in the folder.